The reader, the writer and Clear are moving to a per-class plan that reaches plain fields (integers, booleans, reals, strings and blocks) in place. They will stop asking DefineField for each field on every record. That is faster, but a record class whose DefineField answers an id differently from what the plan recorded would then be read or saved wrongly without any error. The listed-ids test should also prove that, for every record it walks, each id's plan step matches DefineField: the same kind, field, default and lacked state. An unlisted id must have no step.

Today CheckListedIds walks every id from 1 to TCatalogBaseItem::MaxFieldId on a record. It calls DefineField with Reading false and checks that no id outside FieldIds() describes a field. It then recurses into nested lists and records. That was enough while the writer reached every field through DefineField. With the plan, an id whose step has the Direct route is read and written straight at Start plus Offset, using the kind and default stored in the step. DefineField is never consulted for it again. So a wrong offset, a stale default, or an override that alters a table id without listing it in OwnFieldIds() would go unnoticed here.

I want one helper, CheckPlanStep, called for every listed id. If the record has no plan, or the plan has no step for the id, there is nothing to compare. For any step, the Lacked route must agree with Record.Lacks(Id), because a disagreement means the plan skips a chunk the edition actually reads, or writes one it lacks. For a Direct step I call DefineField twice, once writing and once reading. The Reading flag lets an override answer differently in the two directions, and the plan serves both directions.

For each answer, the kind must equal the step's kind. I assert this rather than expect it, since comparing the rest of the fields is meaningless once the kind differs. The field address must equal the record's start plus Offset. For a SizedBlock the address is Block.Vector, and for everything else it is Data. I then compare what matters for that kind: IntegerDefault, BooleanDefault, RealDefault, SkipWhenEmpty for strings, Size for fixed blocks, and the element width for sized blocks. A Direct step whose kind is anything else, such as List, Record or None, is itself a failure, because only plain fields may be reached in place.

The start pointer is the address of the record viewed as TCatalogBaseItem, matching the plan's note that offsets run from the record's TCatalogBaseItem. Define-route steps return after the lacks check and are covered by the existing recursion. In the unlisted branch I also expect Plan->Find(Id) to be null. A step for an id outside FieldIds() would have the reader act on a chunk the writer never walks. This check only runs when a plan exists.

Because CheckListedIds already recurses through nested lists and records, every record class the tests build gets this check, including those with their own DefineField overrides. A test should pin down exactly that agreement. A class that overrides a table id in DefineField without listing it in OwnFieldIds() should fail this check.